The trackball's state is read by poking at its public fields: the matrix, the distance, the drag flags and the viewport size. Tests and callers reach straight into the surface view's trackball member. It should be an encapsulated object with a read-only interface, so that its internals can change without breaking every test that inspects the view.

Right now this fuzz-style check reads Surface().m_Trackball directly. It takes m_fDistance to confirm the distance is finite and not below 2.0f - 1e-4f, and it loops over m_Matrix to confirm every entry is finite. Once the trackball's fields become private and the view offers a Trackball() accessor, that code no longer compiles. So the check has to go through Distance() and Matrix() instead. Matrix() probably hands back a pointer and not an array, so a range-for over it will not work. I'll index the 16 entries explicitly, matching the 16-float memcpy the other view tests use.

The assertions keep their meaning: a finite distance with the same lower bound, and a finite 4x4 matrix. The other view and story tests need the same switch to Trackball(). The trackball's own tests lose direct access to width, height and flags. They should instead pin the public behaviour: IsRotating and IsZooming, SetViewportSize with ProjectToSphere, and Distance.